The drawing context has no working clip rectangle today. A frame that draws through it, such as the waterfall picture, spills lines, fills, text, scrolls and blits into the neighbouring pane and the header. The context needs clipping that every primitive respects until it is removed. The recording DC used in tests should log each change to the clip as well.

The recording DC in this header logs lines, polylines, polygons, rectangles, fills, text, blits and scrolls. Each record carries an Op and a rect. Nothing records a change of clip, so a dump cannot show whether a frame limits its drawing to its own area. Once the base CDC gains IntersectClipRect and SelectClipRgn, the recording DC needs overrides of both. Each override calls the base first, then logs a Clip record whose rect is the clip in effect afterwards, taken from GetClipRect. When there is no clip, the rect is empty and the record prints as "clip none". Logging the resulting clip rather than the arguments makes intersections readable in the dump. Declaring the int overloads would hide CDC's other IntersectClipRect overloads, such as the RECT* form the waterfall calls, so I pull them back in with a using-declaration.

Tests should check several things. Every primitive touches only pixels inside the clip. Stacked clips intersect. A disjoint clip returns NULLREGION and draws nothing. After removing the clip, the same drawing reaches outside it again. The recording DC dumps "clip [1,2,30,40]" and then "clip none".